A script that takes a screenshot while the game's primary surface is detached fails today. This happens after `lose-surfaces`, or before anything has ever been shown. The headless host prints "screenshot: there is no screen to capture" and writes no file. A real monitor would keep showing the last frame, or black, so a script that loses surfaces and then checks the screen breaks for no good reason. Wanted: with no primary, a screenshot holds the picture last shown, at its own size. If nothing was ever shown, it is black at the desktop size. No error is printed.

Right now `HeadlessHost::setScreen` only copies the source into `screen_`. The Screenshot command runs `screenToRgb(screen_)`, and when that comes back empty it reports an error. Detaching the primary gives a source with null pixels, so the frame that was on screen is gone at once. I can't keep just the old pointer, because the pixel memory is freed or reused once the surface is lost. The picture has to be copied out at the moment of detach. So `setScreen` becomes a real method. When it is handed a null-pixel source while `screen_` still has pixels, it converts the current screen to RGB and stores that, with its width and height, in new members before replacing `screen_`.

That copy is only good if the memory is still valid when the host is told. In `SurfaceImpl::lose`, the memory is swapped away before `publish(false)`. I need to reverse those two steps, so the host reads the old pixels first and only then is the memory released. After that, Screenshot falls back to the stored RGB and its size when `screenToRgb` comes back empty. If nothing was ever stored, it uses `kDesktopWidth` by `kDesktopHeight`. I resize the buffer to width times height times 3, filled with zeros, which gives black. The only error left is a failed write. I would rather keep the last picture than snapshot every frame, because copying on detach costs nothing while the screen is attached.

The host test should cover two cases. In the first, a 2×1 Rgb565 red/blue picture is shown, then detached, and then the source memory is overwritten with green. The screenshot must still come out red and blue at 2×1, which proves it was not read from the old memory. In the second, nothing was ever shown, so the result is all black at the desktop size. Both cases must leave stderr empty. A program-level test should check that a screenshot taken after `lose-surfaces` matches, byte for byte, the one taken just before it.